The integrated loudness meter accepts only raw channels and always applies its own K-weighting. A caller that has already K-weighted a track, such as the per-band measurement that could share one weighted copy across bands, has no way to feed it in. Please make the meter accept pre-weighted channels as well.

Right now addFrames walks the input in runs, each capped by the frames remaining, by the room left in the current 100 ms step and by FrameEnergies::kFrames. It asks mEnergies.of to filter and square each run, sums the result into mStepEnergy and closes a step when one fills. I want a second entry point that skips the filters and only squares and weights. Copying the loop would let the two step-boundary paths drift apart. So I am moving the loop into a private template add that takes a callable for the energies of each run. addFrames passes a lambda that calls of with mFilters. The new addWeightedFrames passes one that calls ofWeighted with only mWeights.

The template has to be declared in the header. FrameEnergies needs ofWeighted. The header says of still handles at most kFrames per call, and the run cap keeps that true. A test should feed a signal through addFrames on one meter and through external K-weighting plus addWeightedFrames on another. The two lufs() readings should agree, including for frame counts that end mid-step and for runs longer than kFrames.